The settings dialog is still too tall for a laptop screen. Its groups are stacked in two columns, and the taller column pushes the dialog past the screen height minus the panel, so the bottom controls can end up out of reach. A laptop screen is wider than it is high, so the dialog should spread its groups across more width and use less height. Every group and the bottom row must stay as they are.

Right now the SettingsDialog constructor builds two QVBoxLayouts side by side inside a QHBoxLayout. The left one holds titles, barriers, time faults and live. The right one holds scheme, protocol, bands and show. Each stack ends in a stretch, and BuildBottom sits underneath. The columns already stack independently, which fixed the old grid problem where every row took its taller group's height. But four groups per column is still too tall. Width is the spare dimension, so I'll add a third column. The live and show groups go into it, which I take to be the network groups, as the comment can say. That leaves three groups in each of the other two columns.

There is a lot of duplication: two named layouts, two loops with static_casts, two addStretch calls. Adding a third column that way would just copy it again. Instead I'll describe the columns as a nested initializer_list of QWidget pointers and loop over it, making one stacked layout per column with a trailing stretch. Writing the element type as QWidget* also removes the static_casts, because each Build result converts implicitly. The Build calls still run in column order, which should be fine since they only create widgets, though that is worth checking. The comment above the layout needs updating. To test it, open the dialog and check that it has three columns, that every group is still there, and that the total height fits a typical laptop screen.